Different parts of the application let pending window messages run in different ways while they do long work. The main form has its own private helper for it, other windows call Qt's event processing directly, and the database wizard has its own routine. Now that a search waiting on a zone under update also has to keep the interface alive, this should be a single shared behaviour. The main form should pump messages the same way as every other window, so that a change to how pumping works takes effect everywhere at once.

Today the main form defines a local Pump() in its anonymous namespace that calls QCoreApplication::processEvents(). It uses it in several places: each step of the zone-panel height animation in ShowZonePanel, the end of Notify, TimerSheduleTimer before it checks closed_ and facade_ again, TimerCloseTimer, and FormClose both after stopping the tool button and after lbAreaClick. Other windows call processEvents() directly, and the wizard's process page uses PumpWizardEvents. Because there are so many separate spellings, one behaviour cannot be tuned in one place. The search's zone-wait path, which hands a progress callback a wait text, depends on that callback letting messages run.

I am moving every caller to one shared PumpWindowMessages() from winbase/Qxpump.h, and in this file I drop the local Pump() completely rather than keep it as a thin wrapper. A wrapper would leave a second name that can drift from the shared one. The header is included next to the other winbase includes. Every call site stays where it is, so the order of work does not change. TimerSheduleTimer still checks closed_ and facade_ again after pumping, because a message handled during the pump can close the form. FormClose still pumps both before and after hiding the area panel.

The other windows get the same swap, and so does the wizard's PumpWizardEvents; whether that routine is still used anywhere needs a check. A test should confirm that pending events are still delivered at each of these points, for example that the zone panel repaints as it grows. It should also confirm that a close request arriving during the timer's pump still ends TimerSheduleTimer early.